Two test fixtures each copy the project's default design files (Defaut.zlm, Defaut.cla, Defaut.che, DEFAUT.3d) from the data folder into the test's design folder with their own std::filesystem code. The copying should live once, in the shared test base, so the fixtures stay in step.

Right now the Annulation fixture and the SuiviConception fixture each have a demarreDefaut() that builds a path from ZEL_SOURCE_DIR plus "data". Each then loops over the same four file names and calls fs::copy_file with overwrite_existing into dossier. The code is identical in both, and it is the only reason either file includes <filesystem>. I am moving it into AppTest as one protected helper that both fixtures call before demarre(false). I will write it with QDir and QFile, since the tests already work in Qt types, and then drop the <filesystem> include from both fixtures.

QFile::copy does not overwrite an existing target, so the helper has to remove the target first to keep the old overwrite behaviour. I build the target by joining dossier directly to the file name, so dossier probably already ends in a separator, and I need to check that where it is set. Unlike fs::copy_file, QFile::copy does not throw on failure. A missing source will only show up later, when demarre fails to load the design. Both fixtures should still start on the default design.